The survey is slow on big mazes. When a new place is made from a move, its map hash is recomputed over the whole map, even though most moves leave the map untouched. The main-path window checks also redo work for every arrival. Surveying should be faster, with the same findings as today.

Today, NodeFor uses a map hash in this order: the source node's hash if there is a source, then the outcome's own hash if it is nonzero, and otherwise a full MapHash() over the map rows. That last branch is the costly one, and most moves don't change the map. When the move comes from a known place (from >= 0), I can compare the current map f_.Map byte for byte against that place's snapshot map with memcmp. If they are equal, I reuse the place's stored mapHash. If they differ, or there is no source place, I fall back to the full hash.

A memcmp is much cheaper than hashing, and it is exact, so the result can't change. That is better than trusting some "map changed" flag. One edge case: it relies on the map layout matching sizeof f_.Map in the snapshot, so I should check that snapshots always carry a map, and of that size. Alongside this, WithinBar results get cached per edge, and the Dijkstra arrays in Check are reset only where a search reached. A test should confirm that the findings and node hashes stay identical on a maze where some moves change the map.